Capture's frame output (PNG files written on worker threads, and the video fed to ffmpeg in order) is wired up as locals inside runCapture. It should be reusable and testable on its own. The video should start only with the first frame, so a range with no camera leaves no file, and encoding should keep pace with drawing.

Right now runCapture builds a video_pipe and two optional frame_writers as locals. The PNG writer runs on two threads and the video writer on one, each with a second argument of 4. Their lambdas capture `o` and `video` by reference, so the whole arrangement only exists inside that function. I want to move it into a class in the header, capture_output, with take(k, frame) and finish(why), and have runCapture create one. The lambdas then capture `this`. That means `options` is held as a const reference, and the caller's capture_options must outlive the object. I declare `video` before `pngs` and `frames` on purpose: members are destroyed in reverse order, so the writers' threads wind down before the pipe goes away.

take() starts ffmpeg lazily on the first frame, with ffmpegArguments(options, music). If the start fails, the reason goes into `why`, and finish() reports that reason ahead of any writer error. finish() drains both writers and closes ffmpeg only if everything so far succeeded. I also switch the x264 preset from medium to veryfast so encoding keeps up. Separately, GCC 12 gives a false -Wrestrict warning on one long string sum in the assets check, so I build that string step by step. Tests should pin down three things: no video file when no frame arrives, the "cannot write <path>" message, and that a start failure wins over later errors.